The settings page can save any text as a shortcut for a keyboard key or encoder turn in the AI keyboard record. Strings like "hello", "Cmd+K", "meta+return" or "Meta + K" are stored, but the keyboard can only send combinations spelt exactly in its own syntax, such as "Meta+Shift+Return", so these bindings silently do nothing. Such patches should be refused with the usual hotkey_failed error and leave the file untouched. Settings files that already hold such a value must still accept every other change, as long as that value comes back unchanged.

Today persist_app_settings runs one check under the write lock. It applies the patch and then calls check_patched_hotkeys, which covers only the desktop hotkey functions. The ai_keyboard part of a patch goes straight into the record. A key's press action or an encoder's left, right or press action of the hotkey kind can carry any string, and nothing compares it with what the keyboard can actually send. That gap is the whole problem: the configuration accepts values the device cannot act on.

I'll add check_patched_key_actions, which takes the stored AiKeyboardConfig and the patch, and call it first in the update lambda, before apply_settings_patch. It has to run first because the comparison needs the record as it stands on disk, and applying the patch overwrites it. It also runs under the same lock as the hotkey check, so a page working from an older view is judged against the current file. A refusal uses hotkey_refused, so the page gets the same public error it already handles. The detail comes from a new KEY_ACTION_UNKNOWN_NAME message that names the slot, the profile id and the text.

A valid combination is one or more names separated by "+". Each name must be either a device modifier known to ai_keyboard_device_modifier_rank or a key that mapping::canonical_name_to_key knows, spelt exactly. I'll write a small splitter instead of reusing the desktop hotkey parsing. That path deals with a different syntax (double taps, trimming), and the keyboard needs exact spellings. Under this rule "Meta+" and the empty string fail because they contain an empty name. "DoubleTap:RightMeta", "Cmd+K", "meta+return" and "Meta + K" fail as well. "F13" is probably rejected because the key table does not know it, which the test will confirm. "Meta+LeftShift+A+7" and a lone "RightOption" should pass.

Older files need care. A profile is matched to the stored one by its position in the list, and a key by its slot. A hotkey action that equals the stored action in the same place is skipped, so a file holding "hello" can still change its wifi_ssid. The same "hello" moved to the encoder's left turn counts as a change and is checked. A profile beyond the end of the stored list has nothing to compare with, so all of its shortcuts are checked. Text and named actions are never examined.

The tests need a helper that builds a keyboard patch the way the pages send it. It should set KEY2's press action, the encoder's left action and the wifi_ssid, and leave the rest fixed. The refused JSON currently lives inside one test, so I'll move it to a file-level constant that both the old test and the new ones share. The file also needs the ai_keyboard config header and string_view.

For each refused step, the test should check the exact refused JSON, that the config bytes are unchanged and that the revision has not moved. For each accepted step, it should check that the revision went up by exactly one. I'll include the case where an accepted key action sits next to a rejected encoder action, and the case where a text action sits next to a named encoder action. At the end, KEY2 should hold the text "hello" from the last step. A second test writes an old file with "hello" as a hotkey and checks three things: a change to wifi_ssid is saved while that value is carried back; the same value given to the encoder is refused; and the stored key still holds hotkey "hello".